When the game runs headless, nobody can close the main menu, so a scripted run that never starts a game spins there forever. The menu's frames should be countable and bounded, so that scripts can act on menu frames and every run ends. A fast mode should also drop the frame pacing.

Today fMainMenu's loop calls timer.wait() and then polls events. It only leaves through quit() on a close request or Ctrl+X, or when a choice is made. Under --headless there is no window to close. A script keyed only to game cycles has no way to drive the menu, since its clock reads -1 outside a game. So a run that never reaches a game hangs. I want a shared frame counter for the screens outside a game, advanced once per menu iteration, with an optional limit. When the limit is passed, the loop calls quit() just as a close request does. The wait is skipped when frames are unpaced, so fast runs don't sleep. I call the frame step before fPollEvents so that scripted events stamped with the new frame arrive in that same iteration.

The lobby needs the same treatment, probably through the quit callback now handed to fNetStart. Start-up code has to set the limit: an explicit value, or a default when headless, or none otherwise. It also has to clear pacing for fast runs. The script's clock has to report the screen frame outside a game. A test should pin down that a headless menu with a limit of N quits on frame N+1, that no limit means no quit, and that scripted menu input lands on the intended frame.